The edit menu commands do nothing at present. The registration hook for them is an empty stub, so Add Parameter, Delete Parameter, editing a field value, and Modify (open the function's project in the IDE) are never wired up. Users can browse a function's record but cannot change it from the UI. These commands should work against the function currently shown in the info view. Each should be enabled only when the selection makes sense. Each should write the change back to the function file and show the result. Failures, such as a missing file, a parameter removed by another program, or no project found, should be reported to the user in a clear message.

Right now RegisterEditCommands takes the main frame and returns without registering anything. The command ids for add parameter, modify, delete parameter and edit field exist in the command id header, but no handler is attached, so the frame has nothing to enable or run. Everything I need is probably already available in other modules. The records layer has FunctionEdit load/save and parameter mutators, the dialogs live under dialogs/ui, and the info tree keeps m_strFolderName and m_strFolderPath for the function it is showing. What is missing is the glue.

I register each command through SetCommandHandler with a pair of lambdas, an enabling predicate and an action, each capturing a frame pointer. Add and Modify are enabled when the browser's current tree item is a function folder, which I check with IsFunctionFolderName. Delete is enabled when the info tree's current row sits under the Parameters label. Edit field is enabled when the row's parent label maps to a field through FieldOfLabel. These predicates only look at tree state. The file is not touched until the action runs.

Every action except Modify reloads the function file fresh through FunctionEdit instead of trusting what the tree displays, because another program may have changed it. For that reason delete and parameter edits call CheckParameter(index) before mutating. If the parameter is gone, I tell the user and refresh without writing. After a mutation, SaveAndShow saves and then either rebuilds the whole view or just refreshes. Add and delete change the tree's shape, so they rebuild through ShowFunction with copies of the name and path. ShowFunction may reset those members, which is why I copy the strings first. A value edit only needs SendRefresh. A refused save still refreshes, so the user sees what is actually on disk.

Field editing dispatches on EditField. Direction, type name and parameter description get their own dialogs. Default and stored values depend on EditClassOf the type name. NoValue clears the image value without asking. TextLine uses CDefaultValueDlg. Matrix uses CMatrixDlg, and its grid's width, height and active elements are passed on. The function description is handled separately with a length bound of kFunctionDescriptionSize - 1. For parameter descriptions the bound is kParameterDescriptionSize - 1. Fields that are not editable, the type and attribute, produce a message instead of a dialog. When the user cancels, the out-parameter changed stays false and nothing is saved. Text coming from fields is CP949, so I convert it with Cp949ToUtf8 for display and send UTF-8 back to the setters. All dialogs run through the seam's exec so tests can drive them.

Modify looks first for the workspace file and then for the generated project file, using .dsw and then .dsp from GetProjectFilePath, and checks each with stat and S_ISREG. If neither exists, the message names both. It then builds the IDE launch command and starts it through the seam, converting arguments with QFile::decodeName and reporting a failed launch. Messages go through a small Tell helper that capitalises the first letter, since Status messages may begin in lower case.

Tests should pin down a few things. The enable predicates should flip with the selection. Adding and deleting should rewrite the file and rebuild the tree. A parameter that vanishes between display and action should produce the "no longer in" message and leave the file untouched. Cancelling a dialog should write nothing. A NoValue type should clear without opening a dialog. Modify should prefer .dsw over .dsp and report when neither exists. A failed seam launch should surface a message.